The LuxTTS G2P test suite and its standalone benchmark program each carry their own private copy of a helper that raw-deflates a string with zlib, so the two can build the compressed lexicon the G2P loader expects. The copies have already drifted: the unit test checks zlib's return codes, and the benchmark ignores them. I want one shared test-support version of raw deflate that both use, so every test gets the same checked behaviour. Neither file should need its own zlib include. What the tests assert and what the benchmark measures should not change.

Right now the G2P unit test file defines `deflateRaw` in its anonymous namespace. It calls `deflateInit2` with `Z_BEST_COMPRESSION`, `Z_DEFLATED`, window bits `-15` (raw deflate, no zlib header), memory level 8 and `Z_DEFAULT_STRATEGY`. It sizes the output buffer with `deflateBound`, runs one `deflate(..., Z_FINISH)`, trims to `total_out` and frees the stream. The `deflateInit2` and `deflate` calls are wrapped in `EXPECT_EQ` against `Z_OK` / `Z_STREAM_END`. The benchmark program has the same function, but without any checks, because it is a plain `main` with no gtest. Both files include `<zlib.h>` only for this helper.

The need is plain duplication, and the drift has already begun. If someone changes the compression settings in one place, the lexicon fixtures could quietly stop matching between the test and the benchmark. I'll move the function into a small shared header under the LuxTTS tests folder, in a `sonaric::testing` namespace, and include it from both files. The `<zlib.h>` dependency then lives in that one header. A header rather than a separate compiled file seems right: it is one short function, and the benchmark and the test are probably separate targets that would each need to link an extra source. If I define it in a header it must be `inline` to avoid duplicate definitions.

The shared version can't rely on `EXPECT_EQ`, because the benchmark doesn't link gtest. Handling errors without gtest looks best: check the return codes and throw a `std::runtime_error` (or abort) on failure. That makes the benchmark stricter, too. It keeps the same parameters (raw `-15` window, best compression) so the bytes fed to `LuxTtsG2p::fromData` and the resource-folder loader stay the same as before.

One naming detail: inside `namespace sonaric`, the test file's unqualified `testing::deflateRaw` resolves to `sonaric::testing` before the global gtest `::testing`, so the calls work. But any other unqualified `testing::` use in that namespace now finds `sonaric::testing` first. The test fixtures write `::testing::Test` with the leading `::`, and the other uses need a look to be sure they are the same. The benchmark sits outside `sonaric`, so it must spell out `sonaric::testing::deflateRaw` in full. The include path `tests/Sonaric/TTS/LuxTTS/RawDeflate.hpp` has to be reachable from both targets. The build setup also probably needs the zlib link kept, or moved onto whatever target owns the header.

Edge cases to keep: the empty string still has to produce a valid raw stream. The truncated `substr(0, 20)` input in the failures test depends on the compressed lexicon being longer than 20 bytes, which the fixture lexicon easily is. The non-UTF-8 lexicon bytes `\xff\xfe` pass through deflate untouched. No new test is strictly needed. The existing ones already pin the behaviour: `LoadsFromTheResourceFolder` must still phonemize "hello world" the same way, and the failure messages must still appear. Both only hold if the shared helper emits standard raw deflate.